The logger fault host can fake a full disk, but only one that stays full for the whole run, and it writes every record in one burst. So there is no way to check how logging behaves when the disk fills up and later has room again, such as a cleaned-up volume or a network share that comes back. I want the host to be able to spread its records over a set time and to free up the disk partway through the run. Tests could then show whether logging picks up again afterwards and how many records are lost.

Today the host reads RECORDS and LINGER_MS, then optional close-stdout and file-limit=BYTES. Any other argument returns 2. On POSIX, file-limit is applied with setrlimit on RLIMIT_FSIZE before logging starts. After that the loop calls WriteLog for every record with no pause, then lingers and stops the logger. The limit is never lifted. Because the loop is this fast, nothing can happen between records that a test could watch, so "the disk gets room again" has no moment to happen at.

I am adding two options in the same name=value style. spread-ms=MS sleeps until first + MS·i/records before record i, where first is a steady_clock reading taken just before the loop. Using sleep_until against a fixed start keeps the records evenly paced, because slow writes do not pile up drift the way sleep_for would. I multiply in long long so a large MS times i does not overflow int. With spread-ms at 0 the loop runs as it does now. restore-after=MS is checked before each record. Once the time since first reaches MS, I raise RLIMIT_FSIZE's soft limit to its hard limit and set restore_after_ms to -1 so it happens only once. I am not adding a separate timer thread. Checking inside the loop is simpler and puts the restore exactly between records, which is what a test wants to reason about.

Edge cases follow from this design. The restore only takes effect at a record boundary, so if MS is later than the last record's time it never happens. restore-after=0 lifts the limit before the first record. Raising the soft limit to the hard limit only helps if the earlier setrlimit left the hard limit high. I still need to check how the file-limit block fills in the rlimit, because if it lowers rlim_max too, an unprivileged process cannot raise it again. On Windows there is no rlimit, so restore-after joins close-stdout and file-limit as a command line error there. spread-ms works on both platforms. I also need to check that <thread> and <chrono> are already included.

The usage comment gets both options. The report line on standard error and the exit codes stay as they are. A test driving this host should use a small file-limit, spread the records, and restore partway through. It should then check that records logged after the restore arrive again, that the dropped count covers only the full-disk stretch, and that stop_ms stays within its bound.